The pairing test checks seat balance only when a level plays itself. If levels kept fixed seats, Wizard against Apprentice would still pass, because that case only checks that the stronger level wins. The test should show that seat one wins about half of the decided games for every pairing, even unequal ones, while the stronger level still clearly comes out ahead.

Today the test loops over Mage and Wizard, playing each against itself with seed 5, and expects seat one to win about half of the decided games, within 0.05. It then runs Wizard against Apprentice separately with seed 9 and expects aWon over played to exceed 0.6. That second block never looks at seatOneWon. Levels that never swap seats would pass it, and so would a stronger level that only wins from one seat. The self-play cases catch a seat reading the wrong player's points, but they cannot tell whether the two levels actually alternate.

I'll loop over pairs (Mage–Mage, Wizard–Wizard, Wizard–Apprentice) with one seed. Each pair gets the same seat-one check, and the strength check runs only when a differs from b. Because the levels change seats every second game, seat one should still win about half for the unequal pair. If they kept their seats, the stronger one would push seatOneWon well off 0.5. I'll measure the strength ratio against decided games, not played, so draws don't dilute it. I'll also add both level names to the failure message so I can tell which pair broke. Unequal pairs are where I'll watch the 0.05 tolerance most closely, since odd game counts or draws could skew the split slightly. The limits stay at 2000 games, 0.5 ± 0.05, and above 0.6.